The bot keeps a season record of wars, and it answers "!useason [clan]" with the clan's record for the season. The "!uhelp" list does not mention this command, so users cannot find it. The help text needs a line for "!useason [clan]" placed just after "!uwar". The test against a real ircu server still expects the old help text, with "You want me?" at a fixed position and the war report after it. That test must now expect the longer help text.

This test runs against a real ircu. It sends "!uhelp" and "!uwar" and waits until Asker has at least 8 notices and Warrior at least 4. It then checks that Asker's and Warrior's notices together total exactly 12. It expects the help header at index 0, the "You want me? Get me @ …" line at 7, the coloured "Alpha ( … vs. … Beta (" war line at 8 and "Current map is '" at 9. Adding " !useason [clan] : Shows the clan's record of the season." to the help list after the "!uwar" line makes the help text one line longer. Every line after the new entry moves down by one.

So the wait threshold for Asker goes from 8 to 9, the total goes from 12 to 13, and the indexed checks shift: home page at 8, war line at 9, current map at 10. The total is exact, not loose, because a loose count would hide a lost or doubled help line. I also want to pin the ordering itself. The test should check index 3 for the "!uwar" entry and index 4 for the new "!useason [clan]" entry, so a reordering of the help lines fails here and does not just shift the other checks. The war reply still follows the help lines in the same stream, so its own four lines keep their order.

The lab reporter test, which lists the full help text, gets the same extra line separately. Its query count and the wait for a season answer change there. Here I only touch the help-dependent counts and indices. The flood and ping-timeout part of the test does not change.